The Reports window shows each downloaded or opened report as a single-column list of preformatted text lines. There is no way to sort articles or departments by quantity, sales total or stock. There are no overall totals, and nothing shows which articles or departments sell best. The window also does not say which report file is open, and the file dialog does not remember the last folder used for reports. Reports should be readable as sortable tables with separate columns. They should show line counts and summed quantities and totals, and give chart-ready data for the top-selling articles and for the sales of each department.

Today ReportsLogic keeps only display strings. Each article becomes an ArticleListLine from PLUNO, BARCODE and the name, plus its slot number, and each department becomes a DepartmentLine. Those strings are all the view receives. The records themselves are thrown away once the line is built in DownloadReports and OpenReports, so nothing downstream can sort by a figure or sum one. Parsing numbers back out of formatted text would be fragile, so I want to keep the records. They go into articleRows_ and departmentRows_, in step with the existing line vectors.

The step-keeping is where the care goes. Both DownloadReports and OpenReports clear and refill the line vectors in several places. In download, that happens at the start, on each pushed article and department, and in the failure path where nothing was placed. The row vectors have to be cleared and pushed at exactly the same points, so an index into articleLines_ always means the same record in articleRows_. The path goes the same way. I clear reportPath_ at the start of a download and set it from *path only when the download was placed. Opening sets it from reportFile_.Path(). When the file fails to open, the earlier return leaves it as it was; I should check whether that is fine or whether it should be cleared. In OpenReports the department loop reuses one DepartmentRecord across iterations, and if ReadDepartment leaves a record untouched, the previous department's figures would leak into the next row. Now that the figures show in their own columns, I reset the record with ZeroDepartment() before each read.

For the table API I want the view to stay dumb. The view needs the columns for each list and a title for each column, resolved through UiText keys and with "PLU" versus "No" for the number column. It also needs the cell texts formatted the way the report view already writes them. Article quantity and total use two decimals. Department quantity uses three. Stock uses three, or "---" when IsNotControlled holds. Cells outside the rows return empty rather than asserting, since a Qt model can ask for them during a reset.

Sorting returns an order of indexes rather than reordering the stored vectors, because articleSlots_ and the selection handling depend on the file order. I use a stable sort so ties keep the file's order, as the header comment promises. A descending sort swaps the arguments of the comparison; negating it would break strict weak ordering. For stock, not-controlled articles map to infinity, so they fall after every counted stock in ascending order. That matches how the articles window already treats stock. Names compare in their record form via NameOf.

Totals simply sum SOLDQTY and AMOUNT over the rows and count the lines. TopArticles reuses the descending order by total and stops at count or at the first line whose AMOUNT is not positive. This keeps articles without sales, and refunds, out of the chart. DepartmentSales lists every department in list order, zeros included. Alongside the reports work, I set choice.remember = "report" on the file choice so the dialog can recall the folder. I also need <algorithm> and <limits>.

A test should download a report and check the window title names the file. It should check that the article total equals the sum of the Total cells within rounding, and that the line count matches. It should also check that the orders are monotonic in both directions, with ties in file order, that TopArticles is bounded and descending, and that the list widgets are now QTableViews.